Reads and writes on a connection always wait on the socket before doing anything, even when the data is already there to be read or the send buffer has plenty of room. Each call pays for the wait step, and callers that poll often feel this. What is wanted: a read returns pending data at once, and a write goes through at once when there is space. The configured read and write time-outs apply only when the socket really has nothing to give or no room to take.

Right now `osio_read` and `osio_write` take the port's `data_lock`, get the socket for the connection, and call `wait_data` with the matching time-out before they try `recv` or `send`. If `wait_data` returns a negative value they report `kSocketError`. If it returns zero they return 0. So every call pays for a readiness wait first, even when the socket is ready already. The `WSAEWOULDBLOCK` check after `recv`/`send` shows the socket is non-blocking, which means I can just try the operation first.

I plan to call `recv`/`send` right away. If it fails with any error other than `WSAEWOULDBLOCK`, the call returns `kSocketError`. On would-block I fall back to the same `wait_data` call with `read_timeout`/`write_timeout`, keep its negative and zero handling as it is, and then try once more, mapping a second would-block to 0. I keep this to a single retry so the time-out stays one bounded wait and never turns into a loop.

One detail in read: the old code checked `n < 0`, and I am switching to comparing against `SOCKET_ERROR`. A zero return from `recv` (peer closed) still falls through to the `buffer[n] = 0` termination and `note_activity`, the same as before. Successful writes still call `note_activity`. I should check that `wait_data` has no side effects that callers rely on every time, since it now runs only on the slow path. Tests should cover four cases: a read with data already queued returns without delay; a read on an empty socket waits about `read_timeout` and returns 0; a read after the peer closes returns 0 as it did before; and a write to a full buffer waits, then returns 0 or the byte count.